Loading a preset, loading a saved design, or coming back to the editor can leave the whole design outside the visible part of the scene. The user then has no quick way to get it back into view and has to pan around looking for it. Work drawn before the app closes is also gone on the next start unless it was saved by hand. What is wanted is a Home key, plus a panel action, that frames the design to the right of the panel. The app should also say when the design is off screen. At startup it should bring back whatever the last run left unsaved. New users with an empty scene should see a first hint.

Today initApp builds the editor and the camera, sets up the simulation, and loads the "hause" and "lightaf" presets with no base directory passed through. updateFrame handles camera, mode and run keys when not in typing mode. In the editor it gathers step time, handles undo keys and runs the recorded editor update. Nothing fits the camera to the design, and nothing tracks whether the view has lost it. BOUND_KEYS is the list that sceneInput drops when a panel text field holds the keyboard. Any new scene shortcut has to be added there, or typing in a field would set it off.

I'm adding KEY_HOME to BOUND_KEYS and calling frameDesign(app) on a Home press, inside the same not-typing branch as the other shortcuts. That keeps Home out of typing mode and out of text fields. The framing logic itself goes in a view_framing module so the panel's new frameDesign action can share it. After the typing-mode update, refreshOffScreenNote runs every frame. It runs whether or not we are simulating, so the panel's designOffScreen flag stays current while the camera moves.

For restoring work, initApp now takes baseDir. It passes baseDir to the preset loads and then loads AUTOSAVE_NAME from it. That load should only succeed when the previous run left an autosave. Loading it last means it sits on top of the defaults. The keptLines bookkeeping in the panel code is there so a close that changes nothing writes no autosave. Callers of initApp will need to pass the directory, and that still needs a look. For the first-time hint I set app.hadLines once the editor has any lines, checked after the editor update. Once the user has drawn anything, the hint stays gone even after deleting everything.

Tests should pin down four things. Home is filtered like the other bindings when a text field holds the keyboard. Home frames the lines, or the whole grid when there are none, inside the scene area right of the panel. The off-screen note tracks camera moves. The empty-scene hint clears for good after the first line.